The raster transfer routine keeps the whole realised brush in an optional wrapper for the entire operation, yet it only needs the brush's pixel, origin and 8×8 pattern rows. The per-row pattern lookup goes through that wrapper, and the realised brush object stays alive across the whole transfer. I want the brush realised and consumed once, up front, with pattern lookups reading plain local data. Painting must not change: null, solid and patterned brushes behave as they do now.

When the raster op reads the pattern (`usesP`), `Transfer` now emplaces a `RealBrush` from `dst.Realize(dst.s.brush.get(), true)` into a `std::optional`. It returns true early for a null brush and fills `solidRow` with the brush pixel. It copies `originX` and `originY`, and then, after that block, derives `tiled` from `brush && !brush->solid`. Inside the row loop it selects `brush->tile[(row - originY) & 7]` when tiled. So the optional exists only so the realised brush can outlive the `if (usesP)` block for the sake of one array. That ties the brush object to the whole transfer and pulls in `<optional>` for no other reason. I'd rather realise the brush as a const local inside the block and copy out what the loop needs.

My plan is to keep `solidRow` as it is and add an 8×8 `uint32_t` tile array plus a `tiled` flag. Both are set inside the block: `tiled = !brush.solid`, and the tile is memcpy'd only when tiled, since the loop never reads it otherwise. The loop then indexes the local tile. `<optional>` can go; `<cstring>` is already included for memcpy. This assumes `RealBrush::tile` is an 8×8 `uint32_t` array, and I need to check that before relying on `sizeof tile`. If it has a different shape, the copy would be wrong. Tests should show that a null brush still paints nothing. A solid brush should fill every row with its pixel. A patterned brush should tile with its origin respected, including rows above the origin where `(row - originY)` is negative and the `& 7` mask wraps. An operation that doesn't use the pattern should be untouched.